Every row class states its blank values twice: once as member defaults in its fields struct and again as `Blank(...)` entries in its field table. Each class also needs a hand-written constructor that calls `Clear()` and its own static-table boilerplate. I want each row class to only describe its fields, with blanks coming from one place, so the two copies cannot drift apart.

Right now `SectieFiltratFields` defaults `IdSectie`, `IdTipFinantareSectie` and `IdTipSectie` to -1, and its other ints and bool to 0 and false. `Particulars()` then builds a function-local static `FieldTable` in a lambda that repeats those same -1 values through `Blank(-1)`. The constructor also calls `Clear()`, which probably resets everything from the table anyway, so the member initializers add nothing except a chance to disagree with the table. `Spital`, `SpitalFiltrat1` and probably other rows follow the same pattern.

I'll replace `Particulars()` with a static `Describe(FieldTable&)` that only fills in the table, let `EditableRow` build and cache the table, and default the constructor. The table becomes the single source of blanks. This only works if the base clears the fields when the row is constructed, which I still need to confirm. Without that, removing the initializers leaves the ints and bool uninitialized.

In `SpitalFiltrat1`, the constructor also registered its child collection with `OwnCollection`. Since the constructor goes away, that registration needs a new home, so I'm making it a `ChildSlot` member. Its construction order relative to the base clear needs a look.

A test should check that a new `SectieFiltrat` reads -1 for `IdSectie`, `IdTipFinantareSectie` and `IdTipSectie`, 0 for `NumarSectie` and `IdSectieFiltrat`, and false for `Implicit`. It should also check that a new `SpitalFiltrat1` still exposes its `SectiiFiltrat` collection.